When a workbook is opened, a picture's turn, its horizontal and vertical flips, and its aspect-ratio lock are thrown away. Only the anchor box survives. A rotated or mirrored photo then shows up upright and unflipped, and the lock is lost on save. Opening a file should keep each picture's rotation, flips and aspect-ratio lock, so that scripts, rendering and round-tripping all see them.

Right now the drawing reader builds each PictureModel from the anchor placement alone: left, top, width, height and the editAs origin. The pic element's spPr/xfrm is never read. Its rot, flipH and flipV attributes are dropped, and so is picLocks noChangeAspect. The writer and the script layer now carry a frame for all of this, so the reader has to supply it. I'll add a small helper that reads the xfrm and the picLocks and hand its result to the PictureModel constructor.

The anchor already gives the box as it appears on the sheet. So I take the size from the anchor and do not swap sides by the turn, and I do not read xfrm's off/ext. The writer does the reverse: it swaps cx/cy and re-centres the offset. rot is in 60,000ths of a degree. I divide, fmod by 360, and fold negatives into the range from 0 up to 360. If xfrm or picLocks is missing, pugi gives empty attributes, so the frame comes out as zero turn, no flips and no lock.

One gap: the writer used to always write noChangeAspect="1" and now writes it only when the lock is on. A test should round-trip a picture with rot, both flips and the lock through save and load. It should also cover a negative or out-of-range rot.